Two test fixtures each carry an identical helper that reads the first record from data.cd, and any new test needing it would have to copy it again. The helper should live once in the shared test fixture, so every test can check what was saved without duplicating the code.

Right now two fixtures each define a `stored()` that opens a `DiscDatabase` on a `WindowsDirectory()` with a notice callback that ignores everything. If `recordCount()` is empty or below one, or `readRecord(1, r)` fails, it returns `std::nullopt`; otherwise it returns the record. The copies are word for word the same apart from their comments. They will drift as soon as one is edited. Both fixtures probably derive from the common one here, which already holds shared helpers such as key sending and `boxShown`, so that is the natural home for it. I am not writing a free function in some other support file.

I move the body unchanged into the protected section, so callers get the same behaviour. Because the notice callback stays silent, reading the database never raises a user-facing box, so `boxShown` checks are not affected. This file needs `discinfo/disc_database.h` and `<optional>` added. I still need to check that the other two fixtures really inherit from this one before I delete their copies. The existing tests that call `stored()` are the check. They should compile and pass as before, including the case where data.cd holds no record.